The flowchart editor has no way to take back a mistake. A misplaced symbol, an unwanted alignment or an accidental delete can only be fixed by hand or by reloading the file and losing other work. We want "Deshacer" and "Rehacer" at the top of the Edit menu and on the toolbar, refused while a chart runs or something is being moved. We also want breakpoints: a symbol can be marked so a run stops there, from the Edit menu or a right click on the symbol. The marks should persist beside the saved chart so they survive a reload.

Today the frame builds the "&Editar" menu with copy, paste-style chart commands, "&Borrar" and an "&Alinear" submenu. The toolbar starts with the delete button and then the nine editing tools. Loading a chart calls loadFlowFile and then documentReplaced. Saving calls saveFlowFile and updates the caption. Nothing keeps earlier states of the document, and a symbol has no user-facing way to carry a breakpoint. The window reports editing changes through editingChanged, but that signal fires on every left- or right-button release, not only when the chart actually changed. So it is not a good trigger for recording an undo step.

I will keep an EditHistory member in the frame. One step is recorded per user event rather than per low-level change. The window gets a document-observer hook, edited(), which emits chartEdited. The frame connects that signal to scheduleRecord, which marks a record as pending and records once the event is over. A drag then becomes one step instead of dozens. I considered snapshotting inside each command instead, but edits arrive from many places in the editor. Routing them through the observer catches all of them. Commands can still name a step, so the align submenu sets pendingStepName_ to "alinear etiquetas" before calling editor().align.

The history must be reset whenever the document is replaced wholesale. I do that in documentReplaced, which loading already funnels through, with history_.reset(state_->doc). There is a subtler case in interfaceCommand. When renumberIo changes the port numbering, the stored steps hold numbers in the old scheme. Undoing into one of them would mix the two schemes, so the history restarts there too and the commands are refreshed. Saving has to flush a pending edit first, so both saveCommand and saveAsCommand call recordEdit before writing. On success they call history_.markSaved(), so undoing back to the saved point can probably clear the modified caption. updateHistoryCommands runs afterwards, and it also joins updateCommands so the enable state follows running and moving.

Breakpoints go in a side file next to the chart instead of into the flow file format. That keeps the existing format untouched. loadBreakpoints runs right after a successful load and before the selection is cleared. saveBreakpoints runs only after a save that succeeded, with the path actually written, which for "save as" is the possibly extended name. The window's symbol menu offers a checkable "Punto de parada" on right click, which emits breakpointRequested. The frame routes that to toggleBreakpoint. The Edit menu gets the F9 command right after "&Borrar", and painting turns on breakpoint drawing.

The undo and redo actions need pictures. I add two tool picture numbers and a mirrored curved arrow, and put both actions on the toolbar after the delete button. The menu also gets an object name so tests can find it. The header grows the public undoCommand, redoCommand, recordEdit, toggleBreakpoint, breakpointCommand, and an override for being held at a breakpoint. The new pieces live in a separate source file.

A test should check several things. A drag produces a single undoable step. Aligning produces a step with its name. Undo and redo are refused while running. A save marks the saved point and writes the breakpoint side file, and a failed save does not. Reloading restores the breakpoints and empties the history. Renumbering the interface clears the history. A right click on a symbol toggles its breakpoint without opening its editor.